Today a sync run moves files strictly one at a time. Each file waits for the full round trip of its commands and replies before the next one starts. Over a link with real latency, a run of many small files spends most of its time waiting. Peers that can carry several files at once, such as a server offering a streamed block mode, should be able to do so. Peers that cannot should keep working file by file. The run's log must still list files in their original order and show per-file progress and failure causes.

The peer interface in this header offers Connect, Login, Get, Put and SetNextUpload, and a batched call for digests. It has nothing for moving many files as a unit. The run therefore loops over files and calls Get or Put for each. That loop is where the latency piles up. I want to add one virtual entry point that takes all the jobs of a section in a single direction, each described by a direction flag, a local path and a remote name. Results come back through a sink interface. The default implementation is built from Get, Put and SetNextUpload, so the device peer and older servers need no new code. The TCP client overrides it when the server advertises block mode.

The sink is the main design choice. A peer that pipelines can have several jobs in flight. Reporting must still arrive on the driving thread, in job order, so the run's log can interleave "OK EQUAL" lines with transfer outcomes exactly as before. While OnDone runs, GetFailureCause and GetError must describe that job, because the run reads the failure cause at that moment.

Cancel is the tricky edge. After a Cancel, only these jobs get OnDone:
- uploads the server has already committed to making regardless,
- the job currently under way.
Later jobs get nothing, and that needs to be stated in the contract.

I also need to correct the GetRemoteDigests comment. The TCP client now runs fnMeanwhile on its own thread, so callers must not assume it runs on the calling thread.

Tests should cover:
- OnDone fires once per job, in order, on the default path, including jobs that fail.
- OnProgress totals of -1 are tolerated.
- After a mid-batch cancel, no OnDone arrives for unstarted jobs.